Every intrusive list in the game (particles, enemies, projectiles, pickups, spawn events) carries its own hand-copied unlink code, and each manager repeats the head, tail and count bookkeeping. The copies already differ in form. I want one shared implementation so a fix lands everywhere at once.

Right now each node type's unlinkAndDelete patches its neighbours' prev and next pointers through three nullptr cases. The copies in Particle, Enemy, SpawnEvent, Projectile and Pickup are written as separate ifs or as an else-if chain. Each manager's remove, and the update and clear loops, first fixes first and last from the node's links, then unlinks and deletes, then decrements count. Particle is the odd one: it has no virtual destructor, so it destroys and frees in two steps. That is why I keep unlinkAndDelete per type and move only the pointer patching into a shared unlinkNode template. Generalizing deletion would drag that difference in with it.

Manager-level removal becomes removeNode(first, last, count, node). It has to read prev and next before unlinkAndDelete frees the node. Callers that walk the list still save the following pointer before removing. In EnemyManager::update, onDeath runs before removal and probably adds only to other lists, so the enemy's links stay valid. Tests should pin down removing the sole node, the head, the tail and a middle node, checking first, last, count and neighbour links each time.